Error popups across the dialogs and panels are each built by hand: the app title, the OK/error-icon/centred style and the parent are repeated at every call site. Every validation error should go through one shared way of showing it, so the wording and style of these popups stay consistent and can be changed in one place.

In validateParams, when qxCheckOptParam rejects an entry, the panel calls wxMessageBox with the message, QxApplication::appTitle(), wxOK | wxICON_ERROR | wxCENTRE and this as parent. It then focuses the control and selects its text if it is a wxTextCtrl. The same call appears in many other dialogs: the add-category and add-symbol dialogs, the alert settings, the point-and-figure config, the chart prefs, the system editor and others. Some of these pass this, some a given parent, some nullptr. I want one helper, qxShowError(message, parent), in a ui/QxMessages header, and every such site calls it.

Here that means swapping in the include. This file then no longer needs app/QxApplication.h or wx/msgdlg.h, so I drop both, though I should check that nothing else in it uses appTitle. Each call site keeps its own parent argument, this here and nullptr where it was nullptr, so dialog ownership does not change. The focus and SelectAll steps that follow stay as they are. A test should confirm the helper uses the app title, the error icon, the OK button and the parent it is given.